When XDG_RUNTIME_DIR is set but does not name a private folder of the user's, the renderer hands it to Qt unchanged. That covers a relative path, a folder that does not exist, a world-readable shared folder, or one owned by someone else. Qt then creates the folder or prints QStandardPaths complaints on stderr. Such a value should be treated like an unset one.

Separately, when no font is installed at all, charts come out silently without any text. The program should print a clear warning naming a package to install.

Today lendRuntimeFolder only asks whether XDG_RUNTIME_DIR is set and non-empty. If it is, nothing is lent and Qt receives whatever the variable holds. Qt is stricter than that. It wants an absolute path to an existing directory that the current user owns, with mode exactly 0700. Otherwise it creates the folder or warns about it.

noSessionBusLaunch uses the same loose test before it looks for a bus socket inside the runtime folder. So I put the check in one anonymous-namespace helper, usableRuntimeFolder, and both places use it. The helper returns the value only if it starts with '/', stats as a directory, belongs to getuid(), and has permission bits masked by 0777 equal to 0700. Otherwise it returns null.

I prefer this to fixing the value in place. A bad value then falls into the existing lending path, which already makes a private empty folder under TMPDIR and gives it back later. The header comment needs updating to list the cases. It should also say that takeBackRuntimeFolder unsets the variable afterwards, rather than restoring it.

For fonts, loadFontConfiguration already calls FcInit. anyFontInstalled only reads the system font set of the current configuration and checks nfont > 0. It does not scan or list fonts again. The config or the set may be null, and both count as no font. The warning text, kNoFontWarning, is exported so main can print it with the usual "VELDRAPLOT: " prefix once QApplication exists.

Tests should run the renderer under several XDG_RUNTIME_DIR values: unset, relative, missing, and a 0755 "shared" folder. Each run must leave stderr free of both "VELDRAPLOT: " and "QStandardPaths". The no-font path probably needs an environment without fonts to test, which still needs a look.